The test peer spawns its child process with its own inline pipe-and-spawn code. This code probably exists in other tests too, and it handles failures poorly: file descriptors can leak, and the process handle can be left in an inconsistent state. The peer should launch its child through one shared, reusable piped-spawn routine, and its behaviour should stay the same.

Right now the Peer constructor builds envp, opens two O_CLOEXEC pipes with pipe2, and sets up posix_spawn file actions. Those actions dup the read end of one pipe onto fd 0 and the write end of the other onto fds 1 and 2. It then spawns SCREEN_PEER, closes the child-side ends and keeps in[1] and out[0] as in_ and out_. The error paths are weak. If the first pipe2 succeeds and the second fails, the constructor returns and leaks the first pair. It also leaves pid_, in_ and out_ at whatever they held before. If posix_spawn fails, pid_ becomes -1 but in_ and out_ still point at live pipes. This is exactly the kind of plumbing that probably also appears in other test peers.

I'll move it into a shared helper, tolvex_test::SpawnPiped, declared in a local spawn_piped.h. It takes argv, envp and a flag that I pass as true to keep stderr merged into stdout. It returns the pid and fills in in_ and out_. That helper, and its build wiring, still have to be written so that every failure path closes any pipe ends it opened and returns -1. Tests should pin down three things: the child receives our stdin, its stdout and stderr both come back on out_, and a spawn failure yields -1 without leaked descriptors.